The screenshot tests, which save pictures to per-area artifact folders and read files from the source tree, take those folder paths as fixed strings baked in at build time. They should resolve these paths through one shared place, so every test reads and writes the same locations consistently.

Right now the zone screenshot test builds its output folder with QStringLiteral(ZONE_ARTIFACT_DIR), so the compile-time macro is used exactly as written. The other screenshot tests and the demo house helper do the same with their own artifact macros and with TESSARO_SOURCE_DIR. None of them can adjust the path at run time. The result is that each test file carries its own copy of how a configured directory turns into a usable QString.

I'll route every such macro through a single helper, support::BuildPath, in a new tests/support/build_paths.h. Each file includes that header and wraps the macro in the call. The header and the body of BuildPath still need writing, and I have to check that every test target can reach that include path. I could keep string-literal concatenation in each file, but that leaves the path handling scattered. The demo house SourceFile currently joins the literal with "/" at compile time. After the switch it joins the result of BuildPath with "/" at run time, so the helper must not add a trailing separator. A test should check that BuildPath returns a configured directory unchanged, and that the saved screenshots still appear where they did before.